The camera's sample handler builds its BMP image inline. It writes the header, then copies GStreamer's top-down rows, each at the frame's own plane stride, into bottom-up BMP rows with zero padding. This conversion is tied to a mapped GstVideoFrame inside the callback, so it cannot be reused or tested without a live pipeline. I want the row-to-BMP conversion available as a standalone helper in the GStreamer utilities. The camera's output must stay byte-for-byte the same.

Right now GstCamera::handleSample maps the frame and does the whole conversion itself. It computes the BMP stride with bmpRowStride(width) and sizes the block as stride times height plus kBmpHeaderSize. It then writes the header and walks each source row y into destination row height-1-y. For each row it copies width*3 bytes and zeroes the padding up to the BMP stride. The source stride comes from GST_VIDEO_FRAME_PLANE_STRIDE and is never assumed to equal width*3. None of that needs the GstVideoFrame. It only needs a pointer to the first row, the row stride, the width and the height.

So I'll move the body into a free function in the GStreamer helper module, next to describeErrorMessage, taking exactly those four values and returning a unique_ptr<Image>. The camera then calls it with the plane data and stride, still before gst_video_frame_unmap, so the pointer stays valid. The helper's source file needs <cstring> for memcpy and memset. Its header needs <cstdint> and imaging/Image.h. The helper also has to see bmpRowStride, writeBmpHeader and kBmpHeaderSize, which still needs a look. A test should feed a small frame whose width gives nonzero padding, with a source stride larger than width*3. It should then check the vertical flip, the zeroed padding, the total size and that the header offset matches kBmpHeaderSize.